The simulator's process-level tests only check hand-built frames that the test writes straight to the pseudo-terminal. Nothing runs the real serial socket, the WPP engine or the download driver against olv8-sim on a real port, so a mistake in how they open, configure or read the line would not be caught. I want these tests to drive the simulator with the production code: find the devices, read a file list, and download a file into the mirror folder at the paced line rate, with bytes that look like control characters arriving intact. The start and stop checks must keep working.

Today the SimProcess fixture spawns the simulator and reads the port path from its first output line. An Exchange helper then opens the path itself with O_RDWR | O_NOCTTY | O_NONBLOCK, writes a request built from ScanFrame, ActivationFrame or FileListRequest, and collects bytes until a predicate counts enough NULs or 0x15 bytes. The assertions compare raw byte strings. This shows the simulator answers correctly. It says nothing about TCOMSocket, cWPP or cSterownikWPP, which are what the manager actually uses on the port. The engine-on-a-real-port coverage now lives in the com socket test as a WppOverPtyTest against the scripted fake bus. That test is moving out, so the simulator has to become the device for it.

I am replacing the Exchange helper with a cWPP built on a TCOMSocket and a cLoopClock owned by the fixture. The first test pre-populates cards/00000002 with a 3000-byte 21051110.CSV and starts three devices with 3 silent. It opens the link with OtworzPort at 115200 and broadcasts a scan, then waits in RunUntil for OnDevicesFound. I expect exactly "2:Rejestrator OLV" and "4:Rejestrator OLV". Next it activates device 2, requests the file list and checks for a line that starts with "21051110.CSV " and ends with " 3000". I do not pin exact column spacing there; the engine's formatting is not what this test is about. Since device 2 is activated now instead of 4, the log expectation changes to "SIM 2: -> FF 02 01 3A". The scan log line, symlink removal on SIGTERM, exit status 0 and the KONFOUT.TXT for device 3 all stay checked. I compare the symlink with std::filesystem::read_symlink rather than readlink into a buffer.

The second test is new. It checks that cSterownikWPP downloads a file through the simulator started with "--device 2:<card>" and "--pace", so the transfer runs at the line rate in real time. The file begins with 0x00, 0xFF, 0x15, 0x0D, 0x0A and then 3000 'y' bytes. Those are the bytes a cooked terminal or careless framing would eat or translate, and the mirror copy under home/data/extSD/00000002 must equal it exactly. The driver's folder has to exist beforehand. A paced multi-frame transfer takes longer than a scan, so I give RunUntil 20000 ms. Niepowodzenia() must be empty.

The SIGINT test no longer needs a scan exchange to show the process is alive. Receiving a /dev/pts/ path is enough, and without --pace it starts faster. It still finds the "card /tmp/olv8-sim-" log line and checks that the temporary card directory is gone. I print the log when the lookup fails, to make that failure readable. ReadWholeFile's optional becomes value_or(""), so a missing log fails on the find rather than on a separate assert.

Smaller cleanups go with this. TearDown calls Stop(SIGKILL) instead of repeating kill and waitpid. Start takes its arguments by value and prepends kSimulator. The fcntl and termios includes go, and the comm headers come in. CountOf and the std::function-based helper disappear with Exchange.

Elsewhere, the com socket test drops its WPP and fake-bus includes and points readers here. Its byte-level checks merge into one test that sends 0xFF, 0x00, 0x0D, 0x0A, 0x15 both ways untranslated. The virtual-time driver test probably moves onto a shared simulated-line fixture, and the simulator's transfer tests get trimmed where the driver tests now cover sizes. Each test here should pin one thing: the device list and file list come through the real socket, a file with control-like bytes arrives byte-exact at the paced rate, and both signals give exit status 0 and clean up.